The test that replays the archive fuzzer's stored inputs is heavier than it needs to be. It has two near-identical tests, one for the regression inputs and one for the seed corpus, and a helper that collects and sorts file paths. The seed-corpus test also insists on at least 20 files, which is an arbitrary floor that breaks whenever the corpus is pruned. I want one short test that runs every file in both folders through the existing exercise, names any file that misbehaves, and fails only if a folder turns out to be empty.

Right now `inputsIn` walks a folder with `fs::directory_iterator`, keeps the regular files, sorts them, and returns a vector. Two tests call it. `FaultsFoundByTheArchiveFuzzerStayFixed` asserts that the regressions folder is non-empty. `SeedCorpusRunsCleanly` asserts there are at least 20 corpus files. Each then expects `outcome(file)` to be "" and streams the file name. The two loops are identical apart from the folder and the size check. The 20-file floor ties the test to the current size of the corpus instead of to anything it verifies.

I'll merge them into one test that loops over the two macro paths, `VXFREQ_FUZZ_REGRESSIONS_DIR` and `VXFREQ_FUZZ_CORPUS_DIR`. For each folder it iterates directly, counts regular files, checks each one's outcome, and finally expects the count to be greater than zero, with the folder in the message. The count is folded into the filter condition: `++inputs` is always nonzero, so it only counts and never skips a file. The name of the failing file still goes into the failure message.

Dropping the vector and the sort means files run in whatever order the directory iterator returns. That order is unspecified, but each check is independent and names its file, so order makes no difference to the result. I lose the "at least 20" guarantee on the corpus on purpose. Requiring at least one file per folder is what catches a wrong or empty path from the build. The empty-folder check becomes an `EXPECT` rather than an `ASSERT`, so an empty regressions folder does not stop the corpus from being checked. A missing folder still makes `directory_iterator` throw, and gtest reports that as a failure, as it does today.

Once the helper is gone, `<algorithm>` and `<vector>` are no longer needed. `outcome`, the include of the exercise header, and the `#error` guard on the two macros stay as they are. The header comment gets shorter but keeps its meaning. The test name changes, so any test filter or CI reference to the old names probably needs a look. What the test should pin down is that every stored input in both folders ends in nothing but documented errors, and that neither folder is silently empty.